When an import step fails, what reaches the user is the developer's English reason string, such as "the PDF is not tagged". It is not the translated message from the string table, even though the step that found the failure knows which message applies. A failure should carry the message that explains it to the user, in the current interface language. The developer's reason should stay for the report, and should be shown only when no usable message was named.

Today a Status holds only a code and a reason. Where a step fails, it often calls ShowMessage with a string-table id and then returns Status::Failed with an English reason. That id is lost, so whatever later tells the user why can only repeat the developer's text. Examples are ValidatePdfPath, ShowUnopenedPdf and the summary writers. I will let a Status carry an optional message id and attach it with a const Telling(int), so that every existing Failed(...) call stays valid and chains on. UiReason will resolve the id through UiString at the moment it is read, not when the failure is found, so switching language afterwards changes the text. If no id is attached, or the id resolves to empty text (an out-of-range number like kMessageCount presumably does), UiReason falls back to reason().

Several call sites need to tag their failures. The failures in ImportIntoDocument, ValidatePdfPath and the summary file and dialog each get one. ShowUnopenedPdf becomes a function that returns the tagged status. ImportRun::Fail gains an overload that takes a whole Status, so a tagged failure passes through intact.

The test should cover three cases: a named message, no message, and an unknown number. In all three, reason() and the kFailed code must stay unchanged. It should also check that the text follows a language change made after the failure was tagged.